Recording a chart's drawing for tests costs far more than the calls being recorded. Every recorded call builds a fresh operation with all its defaults, fonts included. Ellipse fills and strokes also run their inner steps and throw the results away. As the list of operations grows, earlier operations, with their paths, clips and states, get copied rather than moved. Long recordings, such as a thousand ellipses, should cost roughly what they hold. The recorded result must stay the same: one operation per composite call, and no current path left behind.

Today `record` default-constructs each operation in `operations_`, so every call pays for building a `GraphicsState` and whatever defaults it carries. Composite calls make this worse. `fillEllipse` and `strokeEllipse` bump `quiet_` and run the `DrawingContextBase` version. That version begins a path, adds the ellipse and paints, and each of those steps goes back through `record`, which resets a thread_local `discarded` operation just to throw it away. `clipToPath` also has to check `quiet_` so the inner steps do not push clips. On top of that, `RecordedOperation` declares no noexcept move, so `std::vector` growth probably copies every operation, with its path, clip list and state, each time it reallocates.

My plan is to keep one `blank_` operation in the context and copy it in `record`. The ellipse calls will record only themselves and then clear `path_` directly. That matches what begin, add and paint would leave, which is no current path. With no inner steps left, `quiet_`, the discarded slot and the `clipToPath` guard can all go. In the header I will default the copy operations and declare the move operations `noexcept = default`, so growth moves instead of copying. `addCircle` still calls the base `addCircle`, now without suppression. I need to confirm that the base version only touches the path and records nothing extra through virtual calls. If it does record, the circle would gain additional operations.

The tests should check three things. A `static_assert` should confirm `RecordedOperation` is nothrow move constructible. A recording of a thousand `fillEllipse` calls after a `clipToRect` should count exactly a thousand ellipse operations, with the last one holding the right rect and one clip. The current path should be empty afterwards, and the existing composite-call test should still pass.